Two multi-line string concatenations in AppModel are wrapped and indented differently from the project's formatter output: the unreadable-profile-list notice and the app-name collision failure message. Reformat them so a formatter run leaves the file unchanged and whitespace noise stays out of later reviews.

The notice in setAsideUnreadableProfileList currently breaks after the opening literal and puts aside.filename().string() on the continuation line. The failure message passed to fail() in rebuild indents its continuation at the same level as the profile.id argument, so the message's second half looks like a separate argument. The message text in both places is correct, and no behaviour is wrong. What's off is only the layout, which the project's formatter (probably clang-format, with a wide column limit) would lay out differently. I am re-wrapping to match that output instead of hand-picking a style, so later formatter runs stay quiet.

For the notice, I keep filename() on the first line and wrap before the closing-quote literal. For the fail() call, I indent the string continuation one level deeper than profile.id, so it reads as part of the first argument. The concatenation order and content stay byte-for-byte identical, including the curly quotes and apostrophes. No test needs to change, and any existing tests on these messages should still pass untouched.